When playback crosses a day boundary, the playback state gets disarmed twice: once when the seek is applied and again when the accompanying read-position reset is processed. A day-change seek with no pending reset can also disarm using a leftover direction. Each day change should disarm exactly once, in its direction of play.

Today `ApplySeek` calls `state.Disarm(dayChange && req.resetDirection > 0)` after flushing the scheduler and before zeroing `frameSkip` and `keySkip`. Separately, `ApplyRequests` calls `state.Disarm(req.resetDirection > 0)` whenever it consumes `req.reset`. A day change brings both a seek and a reset, so disarming happens twice. `resetDirection` is only meaningful while `req.reset` is set. Without that check, a seek with no reset can probably read a stale value from an earlier request and disarm forward.

I will make the seek the only place that disarms. It is the point where the scheduler is flushed and the channels' key-frame marks are cleared. It will also require `req.reset` together with `resetDirection > 0`. The reset path keeps `ResetReadPosition` but no longer disarms, and a comment will explain why. I still need to check whether other callers depend on a reset arriving without a seek to disarm.

Tests should cover four cases. A forward day change disarms exactly once with true. A backward one disarms with false. A seek with a stale positive `resetDirection` but no pending reset does not disarm forward. Applying the reset afterwards leaves the state as the seek left it.